The fuzz harness's ConvErr.log check fails on valid runs. When LF is the main line-end class, a CR LF pair can be ordinary text inside a rejected line, and it is logged with that line. The log then holds more CR LF pairs than rejected lines. The check should accept this case and still require exact counts everywhere else.

Today the harness counts every CR LF pair in the logged text and requires that count to equal s.rejected. The assumption is that each rejected line is ended by exactly one CR LF. That holds when CR LF is the line terminator. When s.lineEnds.main is wm::ConvLineEndClass::Lf and the cr flag is off, a lone LF ends each line. Any CR LF sitting inside a line is then part of that line's text. When the line is rejected, those pairs go into ConvErr.log along with it, so the count can exceed s.rejected and the check fails even though the converter behaved correctly.

I'll weaken the check only in that case, requiring crlf >= s.rejected. Every other path keeps the equality. A rejected line still contributes at least its terminating CR LF, so the lower bound still means something. I'll also update the header comment to say that each logged line ends with CR LF. A test input should pin this down: LF main class, cr off, with a rejected line that contains an embedded CR LF.